Station hands out its parts (bus, meters, settings, logging, alarms) as bare public members, so tests and callers reach straight into its fields. We want those parts reachable through accessors instead. That way Station can change how it holds them without every caller breaking. The alarm bus test fixture needs updating to match.

Today the AlarmBusTest fixture reaches into Station's members directly. SetUp checks station().bus.link().portOpen and records slave ids through station().meters.recordSlaveId. The select helper builds a SelectedMeter from station().meters.modelAt and passes it to station().meters.setSelected. Station is becoming a type that exposes its parts through accessor calls, bus() and meters() among them, so these field accesses no longer compile. The same conversion is needed in the gateway, main window and polling cycle tests, which also use settings(), logging() and alarms(). Other callers across the project probably need a look as well.

Only the access changes here. The addresses, the meter models and the assertion on portOpen stay exactly as they are. That means the existing tests keep pinning down the same behaviour, and no new test is called for. I use the accessor names as they are, with no local aliases, so this fixture reads the same way as the other converted tests.